The Windows-only test that checks FoldCase against the system's RtlUpcaseUnicodeChar fails under newer Wine (version 10). That Wine builds its upcase table from Unicode 16, which maps some lowercase letters to capitals added in that release, for example U+019B (ƛ) to U+A7DC. No real Windows upcase table contains those capitals, so Windows and FoldCase leave such units unchanged. The test should accept that answer for these few new capitals and keep catching every other mismatch, so it passes on both Windows and current Wine.

The test walks every unit in kBlocks and fails whenever FoldCase(KXCHAR(c)) differs from the ntdll upcase function. Under Wine 10 the system table is built from Unicode 16, so for U+019B it returns U+A7DC. FoldCase returns the unit itself, which is what Windows' file-name comparison does. The mismatch is real, but FoldCase is matching Windows, which is the behaviour we want, not a Wine version's idea of Unicode.

I don't want to change FoldCase to follow Wine, and I don't want to skip whole code points or ranges. Either would hide real mistakes. Instead I'll keep a small list of Unicode-16-only capitals, starting with just 0xA7DC, and tolerate a mismatch only under two conditions. FoldCase must leave the unit as itself, and the system's answer must be one of those capitals. A FoldCase that maps a unit somewhere else still fails, and so does any system answer outside the list. A std::find over the array through a lambda is enough for this, which needs <algorithm> and <iterator>. The comment above the test should explain why the exception exists, so nobody later widens it carelessly.

On real Windows the list never matters, because upcase never returns those capitals. If later Unicode or Wine releases add more such capitals, they go into the same array. What the test pins down is unchanged. Every unit in the covered blocks folds as Windows does, and the only tolerated difference is Wine mapping a unit to a capital that Windows does not know.